When the app is started with file arguments and none of them open, it quits with status 1 instead of showing a window. The design defaults are also never registered at launch, so settings such as ruler units have no reliable starting value. On launch, the app should register those defaults, open any given files, and fall back to a new untitled document whenever nothing opened.

Right now main handles launch itself. It builds a const AppDelegate from the DocumentController alone, calls newDocument when there are no arguments, and returns 1 if openDocuments yields an empty list. Nothing sets the ZVDesignHelper defaults first. I want DocumentWindow's ruler setup to read unitsType through the helper's integer defaults, so those defaults have to be in place before any window appears. I'm moving the launch steps into AppDelegate::applicationDidFinishLaunching. It runs m_helper.setDefaults() first and then calls newDocument if the paths are empty or none of them opened. That keeps main thin, and launch behaviour can be tested through the delegate instead of the process entry point.

To support this, both constructors take the DocumentController and ZVDesignHelper by reference and store them. The one that injects a chooser gains the same two parameters, so the TemplateChooser test now passes controller and ZVDesignHelper::sharedInstance(). The delegate in main can no longer be const, because launching mutates state. A test should check that setDefaults happens before any document opens, and that both empty arguments and unopenable paths end with one new document rather than an early exit.